Saving large ICF files with the MD5 check line turned on is slower than it should be. The time goes to work that runs one piece after another: every record line is hashed in the same pass that encodes it, and the disk only starts receiving data once all of that is done. The saved file must stay byte for byte the same: the same records, the same #CD line, and the same failure codes when a line write fails. It should just finish sooner, so saving a big image no longer feels slow.

Today cmcIcfFile::WriteFile makes two passes over the used ranges. The first adds up the record sizes so the buffer can be sized once. The second encodes each line in place and, when writeDigest_ is set, also feeds the five head bytes and the data bytes into an MD5 seeded with the six-byte digestKey_. After that pass the #CD line is appended to the same buffer, and only then is everything handed to the QSaveFile in one write. Both passes also call recordCount for every line, which means one modulo per line. For short lines that costs about as much as encoding the line.

The digest does not need to be mixed into the encoding. It covers bytes that are all known already: the address and count of each line, then its data. I can compute it in a separate pass after the records are written. Doing so lets me hand the record text to the file first, ask the OS to start writing it back with platform::StartWriteback on file.handle(), and then hash while the disk works. Only the short #CD line is written after that. I prefer this to running the hash on a separate thread. It needs no synchronisation, and the overlap with the disk is where the time actually goes. One thing I still need to confirm is that QSaveFile::write really puts the bytes on the descriptor before StartWriteback is called, and not only into a Qt buffer. I also need to check what the platform function does where handle() has no useful meaning. Probably it does nothing there.

Three passes (sizing, encoding, hashing) must walk exactly the same lines, so the walk belongs in one place. ForEachRecord takes a callback that returns false to stop, which is how a lineOk fault ends the encoding pass. It works out the room left on the first line of each range with one modulo, and every later line gets the full bytesPerLine. That keeps the rule that a line never crosses a multiple of the line length, without a division per line. The five head bytes are built in two places, so RecordHead holds that layout once. RecordDigest feeds the key and then each head and data run in the same order as before, so the MD5 value should come out identical.

The fault hook needs care. lineIndex must still count the record lines first and the #CD line last, so the injected failures keep their numbering. The difference is that the #CD check now happens after the records have reached the file. On failure I return kFileAccess without commit. QSaveFile then discards its temporary file, so the target is still untouched. An empty range list gives zero record characters and a digest over only the key, the same as before. Moving bpl and data above the file open changes nothing.

The header code and the early return for a model or sub-code above 0xFFFF stay as they are. The faster WriteHexBytes and the line-scanner changes are separate work that also makes saving and loading quicker. This function does not depend on them.

The tests should show that saved files, with and without the digest, match the current output byte for byte. They should cover ranges that start and end off a line boundary, single-byte ranges, several ranges, and an empty list. They should also show that a fault at each lineIndex, including the #CD line, still returns kFileAccess and leaves no file behind.